The HUD draws its layout with the C library's std::rand, apart from the rest of the game's randomness. So whatever the HUD picks cannot be reproduced or controlled along with the game. The HUD's random choices should come from the game's own random source, so a seeded run behaves the same every time.

Right now draw_hud passes hud_layout a lambda that returns std::rand(). Whatever hud_layout varies (probably small jitter or placement choices) therefore depends on the global C generator. That generator is not the one the rest of the game is moving onto. Around this change the game is being made deterministic for tests. The process clock becomes monotonic and can be held with hold_process_clock, and scoring goes through AiManager with an on_score hook. A stray std::rand call in the HUD would break that reproducibility and would share state with anything else calling rand.

The smallest fix is to keep hud_layout's generator parameter and have the lambda return game_rand(), including Common/Random.h. I am not seeding std::rand separately, because that would leave two random streams to keep in step. I still need to check that game_rand returns something compatible with what hud_layout expects from std::rand, in type and range. A test can seed the game generator, draw the HUD layout twice, and expect identical frames.